The test that opens each of the app's secondary windows and checks them covers the donation box and text window, but it never opens the update notice or a question-style message box. Those two surfaces can regress in layout, translation or styling without any test noticing. The test should also open the update notice, filled with an example newer version against the running one, and a yes/no question like the script editor's unsaved-changes prompt. It should show the question without waiting for an answer and close both cleanly afterwards.

The fixture in this test holds a table of named entries. Each entry has a lambda that opens a window and returns its top-level widget, and a second lambda that hides it again. The donation box entry reaches it through w->infoBoxes(). The update box has the same accessor, so I can add an entry in the same style. It calls showVersions with a made-up "9.10.11" as the offered version and pq::kVersionText as the current one, returns its window(), and hides it on cleanup. That needs the header that declares kVersionText, which is probably app/startup.h, but I still need to check that.

The message box is harder, because nothing owns it. An exec() call would block the test, so I'll build the box with pq::MakeMessageBox(main, text, true). The text joins two translated sentences like the script editor's prompt, with "Watercolor" as the %1 name. Then I call show() and hand back the raw pointer. To keep it alive across the steps and destroy it on cleanup, I'll add a std::unique_ptr<QMessageBox> box member to the fixture. The open lambda captures this and assigns to it, and the cleanup lambda resets it. I'm assuming MakeMessageBox returns something that can move into a unique_ptr. I need to confirm that, and also that the trailing bool means it is a question box.

The other new includes are ui/message_box.h, ui/translate.h and QMessageBox. Whatever the harness already checks on every window should now cover both surfaces too. It should also confirm that the translated, multi-line question text shows up correctly and that the box is gone after the reset.